The preview's picture store has two gaps. When a caller supplies no scaler and the OpenGL output gets a picture wider than its texture limit, nothing scales it down. The station's own image-scaling binding should be the default there. Also, `StorePicture` only rejects zero or negative dimensions, so absurd sizes such as 20000×4 or 6×70000 get through and drive buffer-size arithmetic. Such sizes should be dropped like other bad input.

Separately, I420 plane arithmetic should come from one shared station-side helper rather than a renderer-only header. Renderer and station code should agree on plane offsets and buffer sizes.

Right now the renderer code, the preview and the benchmark tool each build the renderer-side I420 layout class and ask it for luma, chroma and total sizes. The station has its own I420 picture helpers. Two sources of the same arithmetic is a trap.

`StorePicture` accepts any positive width and height with non-null data and a valid channel. For OpenGL output it then caps the width at the texture limit and scales too-wide pictures through a scaler made by the outputs' factory. The constructor fills in defaults for the renderer, sound device and ticks, but not for that factory. So the scaling path probably only works when a test or embedder injects one.

I'll move every user onto the station header, which provides an `I420Layout` struct through `I420LayoutOf` and `GetI420BufferSize`. The U offset becomes `lumaSize` and the V offset becomes `lumaSize + chromaSize`. A renderer-side layout type is the other shape the code suggests, but keeping it would leave two definitions to drift. The station header is what the video pipeline already uses.

For the default scaler, I'll add a small adapter in the preview that wraps the station's swscale binding behind the preview scaler interface. It takes the swap-chroma flag at construction, so one scaler per channel keeps working as it does with the fakes. The constructor installs it only when no factory was given, so injected fakes still win.

For input validation, I'll replace the bare positivity test with the station's picture-size check. That covers negatives, zero and oversized dimensions in one place. I'm not restating a limit in the preview.

Tests need to pin several things. A plain OpenGL rig with a 2048 texture limit and no injected outputs must store a 2592×1944 flat picture as 2048×1536. Its luma near the middle should stay within 1 of 120, and its last chroma byte within 1 of 128. That proves the real scaler ran and kept plane order.

The bad-input table gains width −6, 20000×4 and 6×70000. The channel must still report no stored picture afterward.

The existing expectations on the injected fake scaler's calls and count must stay unchanged. Tests that sized buffers from the old layout class switch to `GetI420BufferSize`. The benchmark tool and the GL, D3D and surface-format copy code need the same mechanical switch. The removed debug-output include in the preview should be checked for remaining uses.